Downloader tests cannot serve a gzip-compressed body, so compressed transfers and the new accept-compressed option go untested. Test servers need a simple way to produce a gzip body, optionally the same text repeated many times, to check decoding, byte counts and size limits.

The test helper header only has the local HTTP and HTTPS server wrappers around httplib. To test the downloader's compressed-transfer option, a test has to hand a raw server a body that is already gzip-encoded, sent with "Content-Encoding: gzip". It also has to check that the file arrives packed when compression is not asked for and decoded when it is. I plan to add a small inline Gzip(text, times) function. It reuses httplib::detail::gzip_compressor instead of pulling zlib in directly, since httplib already carries it. It feeds the same text `times` times and passes the last flag only on the final call, so one call can build a large decoded body from a small input. That is probably handy for size-limit tests.

The output should be served with a type that is not text/..., because otherwise httplib's server might compress it again. I note this in the comment. The header now needs <cstddef> and <string_view>. A test should pin down three things: the packed bytes reach the sink unchanged by default, the decoded body and byte count match with compression accepted, and contentLength is 0 while receiving the encoded body.